Picture files for the graphic are read in several places, and each place does it a little differently. The graphic file reader has its own helpers. The builder checks a box picture's size inline. The document's setBackground uses a plain QImageReader, so it ignores PCX/TGA and EXIF rotation and drops the name when the picture fails. One shared way to read a picture and its size is wanted, so that backgrounds and box pictures behave the same wherever they come from.

This file has two helpers, readPictureFile and pictureFileSize. They refuse anything that is not a regular file and hand PCX/TGA to loadPicture. Any other format goes to QImageReader; the full read turns on auto-transform, while the size-only read does not. Elsewhere, TGraphicBuilder::readPicture repeats the size logic inline, and TGraphicDoc::setBackground reads with a bare QImageReader. So a background set through the document and one loaded from a file can come out differently, and the rules live in three copies.

I'll move both helpers next to hasOwnDecoder in the document code and declare them in its header. The size function becomes readPictureSize. This file then just calls them, and I drop its PictureLoader and QImageReader includes. The usablePicture lambdas keep their own tests. The background one rejects an empty size. The box-picture one needs width and height of at least 1, and it also captures the size for later use. The builder can call readPictureSize and keep its existing validity check. setBackground should read through readPictureFile too. It should keep the name and the tile/stretch flags even when decoding fails, because a graphic file keeps them. It returns false in that case, and an empty name just clears the background.

Edge cases: a missing file or a non-regular one (a FIFO or a device could block) yields a null image or an invalid size. PCX/TGA sizes still need a full decode. Other callers of setBackground may need a look now that it returns a bool. Tests should cover a PCX/TGA background set through the document, and an unreadable background whose name and flags are still kept while it returns false.